Finding an object's centre with photcen is slow. It fills its centroid window one pixel at a time, checking each pixel against the picture bounds and the blank value. It also scans the neighbour mask cell by cell for masked neighbours inside the centroid circle. This runs for every object, so it costs too much. I want the window read faster, with no change at all in the result. The centres must equal today's bit for bit: near and on every edge of the picture, on views smaller than the stored frame, with blank pixels, and with neighbours masked inside the circle and replaced from the profile.

Today photcen first checks for neighbours. It loops dm and dl over minus idm to idm and calls mask.at(dl, dm) for each cell, stopping when it finds a masked cell within rr. It then builds the window with a lambda, pixel, which calls f.inside and f.at and substitutes the rounded sky for off-picture or blank pixels. When there is no neighbour, the window is filled directly through that lambda. When there is one, the same lambda supplies each value, and masked cells get the profile value from xovhot's rings. Every one of those pixel reads pays for a bounds test and an indexed lookup.

For the mask scan, I plan to walk rows. mask.row(dm) gives a row pointer, or null when the row is outside the mask, and dl is clamped to mask.half(). That skips the per-cell accessor without changing which cells are tested. For the window, I fill every row once. A row whose m is off the picture is all sky. Otherwise I compute the first and last window columns a1 and a2 that land on the picture, and read those straight from f.ix at row offset (m − 1)·f.nu. Blanks become sky, and the columns on either side are filled with sky. The visible limit is min(f.ni, f.nu) by min(f.nj, f.nv), which probably matches what f.inside tests; I still need to confirm that against FrameView. The neighbour branch then only overwrites masked cells from the profile on the window already filled. This avoids keeping two fill paths.

The edge cases that matter are these. The centre lies on the first or last row or column, so a1 or a2 clamps to the window's edge, and the rows off the picture are all sky. The view's visible size is smaller than its stride. Blank pixels appear inside the range, and a sky value that is not an integer must round the same way as before.

The test needs a reference that still reads pixel by pixel, with mask.at and the old lambda, so the reference header gets a plain photcen. The test runs both over two views: the full frame, and one whose last two dimensions are kN − 7 and kN − 4. Centres go at corners, edges, random spots and off-peak star light. A neighbour disc near the centre is added on every other object, cdiam varies from 3 to 9, and the sky is either integer or fractional. The comparison is with memcmp on both coordinates. The test also requires that many cases had neighbours and that enough centres actually moved, so it is not comparing trivial results.